Fonts hold atlas textures, but the font cache is only emptied when a rendering application is destroyed. If the renderer is replaced while the application lives, cached fonts keep textures from a renderer that is gone. The font cache should be emptied whenever the texture cache goes, on destruction or replacement, so later fonts reload their atlases from the current renderer.

Today `RenderingApplication` owns the hook list. Its destructor runs the hooks, and `GetFontCache` registers `EmptyFontCache` there through `AddApplicationReleaseHook`. That ties emptying to the application's life, not the renderer's. A new `OGLRenderer` calls `CreateTextureManager`, which simply overwrites `Instance()`, so fonts survive holding the old cache's textures. The real owner of those atlases is the texture cache. So I'm moving the hook list, the dedup-on-add and the lifetime trick into the texture manager. The trick is to touch the static vector before anything else so it outlives a static application. The hooks then run in `DestroyTextureManager` and in `CreateTextureManager` before the old instance is replaced.

The hooks should only run when an instance exists. That way the first creation and a second destroy do nothing. In `OGLRenderer` I'll move `CreateTextureManager` ahead of `CreateContext`. Then holders free their textures while the old context is probably still current. I'll also update the comments in the font cache and application headers, and the application no longer needs a destructor. Tests should check four things. Replacing the renderer empties the font cache. A later font fetch reloads its atlas. Hooks run once each, in the order added, even if added twice. No hook runs when there is no cache.